Difference gives wrong rows when one operand has an int column and the other has a char(0) column at the same position. A char(0) value prints quoted and an int does not, so matching texts come out unequal. The result must match the row-by-row rule.

`bylines::fits` decides whether both printed tables can be compared by their printed lines. It requires both tables printed and the same column count. For each column it then checks only whether `width()` is zero on both sides or nonzero on both sides. That check probably assumes zero width means an int column. A char(0) column also has width zero, yet it prints its values quoted. So an int column paired with a char(0) column passes, the line path runs, and rows whose value texts agree are not seen as matching.

I want to compare the dynamic type of each column pair with `typeid`, which needs `<typeinfo>`. Char columns of different widths, such as char(3) against char(5), stay allowed because the type is what decides quoting. A short comment will explain why width is not used. The test table generator should also produce char(0) columns, so random tests cover int paired with char(0) and char(0) paired with char(3), and check the result against the row-by-row definition.